When a script's click or pointer command gives coordinates too large for the host's single-precision artwork, the runner should reliably report "lies beyond what the host can represent" and exit with status 2. Today the check happens after the conversion, so it is not dependable.

Right now the runner calls Document::ToArtwork on the two parsed numbers and only afterwards checks whether the resulting AIReal coordinates are finite. That order is wrong. If a scaled double lies outside the range of AIReal, converting it is undefined behaviour in C++. The isfinite test is relying on the conversion producing infinity, which nothing guarantees. The check has to happen on the doubles, before any narrowing.

So I'll give Document a predicate that multiplies each coordinate by unitScale and compares its absolute value against std::numeric_limits<AIReal>::max(). I'll document that ToArtwork is undefined for any other point, and the runner will call the predicate first, then ToArtwork. Because comparisons with NaN are false and an infinite value exceeds the maximum, NaN and infinite inputs are rejected too.

This rests on ToArtwork probably only scaling and flipping y. That still needs a look, since an origin offset would shift the bound. Tests should pin down that the exact maximum is accepted, that values beyond it in either axis hit the error with exit 2, and that NaN is rejected.